The template helper `sqty` rejects bad input (wrong argument count, an out-of-range unsigned value, a non-integer) with a bare error that carries no kind. Callers can't tell these faults from user input errors. They should be reported as internal errors, consistent with the other template helpers.

Right now `sqty` builds its failures with the plain `Error{...}` constructor. The three cases are an argument count other than 1, a Uint above the `int64_t` maximum, and a value that is not an integer. A plain error says nothing about what kind of fault it is. These checks can only fail when a template calls the helper wrongly, which is a bug in our own templates, not anything a user typed. So `Error::internal` is the right kind, not `Error::invalid`. The messages themselves stay word for word the same, and only the classification changes.

The same conversion is happening across the other helpers (`qty2`, `sumWords`, `barcode`), the template set parser, and the test functions. Doing `sqty` here keeps them consistent. The `int64_t` bound check and the conversion to `signedQty` stay as they are. A test should call `sqty` with zero arguments and with a text argument, then check that the result is an internal error and the message is unchanged.